The remembered language choice is handled carelessly today. If a symbolic link sits where the choice is saved, choosing a language with --lang writes through the link and overwrites whatever file it points to. If a fifo sits there, the next start blocks for ever trying to read it, before any window appears. The choice should replace whatever is in its place instead of writing through it. A choice that is not a regular file should count as no choice, falling back to the locale. Choosing again should leave a proper file behind.

Right now `rememberedLanguage` opens `languageFile()` with a plain `QFile` in read-only mode and takes up to 16 bytes. On a fifo with no writer, that open waits for ever, so the program stops before the first window. `remember` creates the settings folder and then opens the same path with `WriteOnly | Truncate`. That follows a symlink and truncates its target. Both problems come from treating the path as "some file" without checking what it actually is.

I don't want to patch this inside the language code with ad hoc `lstat` checks. I'd rather route both sides through the settings-file helpers in link, `readSettingsFile` and `writeSettingsFile`. The reader would refuse anything that is not a regular file. The writer would replace the entry in one step, so a link or fifo in its place gets replaced rather than written through or opened. I still need to confirm that these helpers behave that way for non-regular entries. The read keeps the existing rules: only the first 16 bytes, trimmed, and accepted only when `known`. A failed write is ignored as before, because `chooseLanguage` still returns the chosen language either way.

The test needs to pin down both cases and the recovery. It first creates the settings folder, since it may not exist yet. It links `languageFile()` to a file elsewhere holding "keep me", chooses "en", and then checks three things: the entry is no longer a link, the target still says "keep me", and a plain start reads back "en". Next it removes the entry and makes a fifo there with `mkfifo`, which needs `sys/stat.h`. A plain start must return promptly with the locale's language. Choosing "it" must then leave a regular file, and the next start must read back "it".